When the port prompt refuses an answer, it prints the error line above the prompt. That is backwards: the error should appear under the prompt line, and whatever the user types next should still go into the prompt line with the cursor shown there. Cursor placement in general is unreliable. It is only correct when the cursor sits on the last line of the drawing, and it breaks once the input wraps past the terminal width. The cursor should always rest exactly where the next typed character will land, including after moving left inside the text.

Today `draw` assumes the cursor always ends on the last drawn line. To start a redraw, it moves up `rows_drawn_ - 1` rows, clears to the end of the screen, and writes the lines. It then pulls the cursor back `cursor_back` columns with a CSI D, and the callers pass the display width of `editor.tail()` for that. In `number_u16` this only works because the error line is pushed before the prompt, so the prompt is last. Once the refusal moves below the prompt, the cursor has to stay on line 0 while another line is drawn under it. A leftward offset from the end of the last line cannot express that. CSI D also stops at the left edge of the screen row, so on a wrapped input line a long tail leaves the cursor on the wrong row.

I will describe the cursor by where it should be, not by how far it is from the end. The new `Cursor` holds a line index and a display column counted from the start of that line. The callers compute the column as the display width of `head + editor.before_cursor()`, so `tail()` gives way to `before_cursor()`. While writing the lines, `draw` records how many screen rows come before the cursor's line, using `rows_of`. The target row is that count plus `column / columns`. From the end of the drawing it moves up the difference, returns with `\r`, and moves right by `column % columns` with CSI C. Going to column zero and then right avoids any dependence on where the last line happened to end. Calling `draw` with no cursor keeps the old behaviour of resting at the end of the last line, which is what `finish` wants.

The redraw start also has to change. Counting total rows no longer tells me where the cursor is, so I will track `cursor_row_`, the number of screen rows from the first row of the drawing down to the cursor. Each redraw moves up exactly that many. `finish` resets it to 0 after writing its newline, just as `rows_drawn_` was reset before.

Some edge cases need care. `io_.columns()` might report 0, so I clamp it to at least 1 before dividing. A column that is an exact multiple of the width lands on the next row. If that row does not exist, because the text ends flush with the edge, I clamp the target to the last row so I never move up a negative amount. When the remainder is zero I skip the CSI C entirely. Every caller passes at least one line, and `rows_of` returns at least 1 even for an empty line, so `total_rows - 1` stays valid.

The test terminal model has to learn CSI C and expose its cursor position. With that, I can pin down three things. After "80a" is refused and "12" is typed, the screen reads the prompt with "12" first and the refusal second, with the cursor at row 0, column 30. In the text prompt, typing "abc" and pressing left twice leaves the cursor at column 10, before "b". The existing refusal test should now expect the error under the prompt.